A host that links the engine's shared library, or loads it while another library's constructor runs, can end through exit and lose its own status, or die by a signal, while its threads still call in. Today the library only learns that an exit has begun through an exit handler. For those copies the handler is registered too early and runs after the library's static destructors have begun. The stop should always know when the process is exiting, however and whenever the copy was loaded, so that the host's exit status stays its own.

Today the exit watch is registered twice. The first registration happens at load, after the engine's stop, and serves a copy loaded with dlopen. The second happens at the first call through the interface, and is meant for a linked copy, on the assumption that such calls come once main has begun. That assumption fails. A call can reach a linked copy from another library's constructor before main. A registration made then comes before the C library registers its step that finalises loaded objects, so the watch runs after the stop, which is too late. The same applies to a copy that is dlopened from such a constructor. And a linked copy whose first call comes late, or never, has no timely watch at all.

The way out is to separate two kinds of copy. A copy that the process loaded at its start is never unloaded: the program links it, a library links it, or it is preloaded. Its static destructors can only run at an exit. So the stop itself can declare the end. It calls the new BeginLibraryEnd first, and ProcessIsExiting answers true from then on for such a copy. Such a copy needs no watch, and WatchForExit can settle to a single relaxed load from the load on. Reading /proc at load to classify the copy is something I want to avoid. Instead the load looks at the frames that led to it. The dynamic linker builds a start-up copy's statics with nothing of the C library or the host in between, while a dlopened copy is built under the C library's dlopen.

A dlopened copy still needs the watch, because an unload also runs the stop, and only the watch can tell an exit apart from an unload. If it is loaded once the program runs, it registers at load as before. If it is loaded during start-up, it must wait until start-up is over and register at its first call after that. The watch keeps its own handle, and EndExitWatch still retires it. The call site in CSmpEngine::Instance keeps its place after the stopper; only its comment loses the old linked-copy reasoning. StopAtExit gains the BeginLibraryEnd call ahead of the watch's retirement.

The tests should pin this down with a host that exits with status 42 while threads call in. It should be built both linked and dlopened, and cover several cases: first calls from main, from another library's constructor, from threads, and racing the exit; no calls at all; and workers that are idle, busy, or parked in a signal handler. It should also vary the timing, including a slow exit handler in the other library and a load on a thread of its own. The thread listing the existing tests use moves into shared support so both hosts can find the workers.